The test that checks the main window stays responsive while a slow page draws only proves it for the navigation list's thumbnail drawing. It never checks the main view's own drawing, which is what a user actually waits on after zooming a slow letter page. Today a mouse-wheel zoom on a slow page could leave the window frozen until the drawing ends, and nothing would catch it. The test should show that after a zoom starts a new drawing of a slow page, clicks on a ribbon tab and on the navigation list are still handled before that drawing finishes.

Right now the test writes a three-page slow letter, with each page taking 2000 ms (as WriteSlowPdf is called), plus an envelopes document, and then opens the mail navigation. It waits until the navigation list's Enclosure cache holds all three pages. It counts how many are ready using the helper DrawnListPages, asserts that fewer than three are done, and then clicks a thumbnail and a ribbon tab. After each click it expects the ready count to be unchanged. That only exercises the thumbnail cache. The main view's drawing, in view.Core().MailCache(), is never watched. A blocking redraw in the main view after a zoom is the more painful freeze for a user, and this test would not notice it.

I want the test to be about the main view. A single slow page of 1500 ms is enough. I identify it by its page id through document->Pages().GetSelPageInfo(0, 1).info.id. I look it up in both caches with Find, and "drawn" means the buffer exists and GetReady() == 1. Before doing anything else, I wait until both the list and the main view have finished their first drawing of that page, with a 120-second allowance. That gives a settled starting point, with no initial drawing still running to blur what follows.

Then I need to start a fresh drawing on purpose. Changing the zoom does that. I turn the mouse wheel away over the centre of the main view using the pointer-hand helpers (ClickByHand with HandButton::WheelAway). Going through real input rather than calling a zoom setter matters, because the input path is exactly what could block. I compute the centre from GetScreenRect's position plus half the client size. I then pump until the zoom differs from the old value and the Enclosure cache once more holds an entry for the slow page, which means the zoom actually requested a redraw. Right after that, the page must not be ready yet. If it is, the zoom handler waited for the drawing, and the test says so.

With that drawing still running, I click the START ribbon tab. I check that the tab became active and that the page is still not drawn. Next I click a thumbnail. The list now has one letter page followed by two more pages, so I click thumbnail 2 and expect anchorIndex 1. The old numbering was built for the three-page letter, so it no longer fits. After this click the page must still not be drawn.

One risk is timing. If either click takes longer than the 1500 ms the page needs, the "not drawn" checks would fail even if the window responds correctly. The slow page still has to outlast the clicks, so I keep that margin in mind. Also, DrawnListPages becomes unused, so it goes away. I include pointerhand.h for the wheel helper. The screenshot at the end stays as it is.

What the test pins down is this: a wheel zoom, a ribbon tab click and a navigation list click are each handled while the main view is still redrawing the slow page, and each one has its visible effect, namely a changed zoom, an active tab and a moved selection anchor.